The checks that tie the drill lists to real Wubi 86 codes are split and partly hard-coded. One set lives in the data tests, which spell out the fixed lists literally and repeat the key letters. The other is the drill key-table test, which only checks that typing and hints agree with each list. The key-table test should carry the real consistency rules itself. Each root sits on one key, and its own code starts with that key. Each key name is a root of the key its hint names. Each one-level character's code is its key. Then the literal copies can go without losing coverage.

Today keyTableAgreesWithTheDrillLists walks resource 303 in pairs and asks only that the key be uppercase, that Drill_Key_Char types the root from the lowercase key, and that Code_Hint names that key. For resource 305 it checks the hint prefix and that the hinted letter types the name. For the one-level drill it gathers what each key a to y types and compares the sorted result with resource 300. None of this looks at Wb86_Codes. So the drills could agree with each other while disagreeing with the code table. The data tests covered that gap with rootDrill and fixedLists, but by hard-coding strings such as the 305 list and the letters "GFDSAHJKLMTREWQYUIOPNBVC". Those are being dropped, so their meaning has to move here.

I'd rather derive every expectation from data the app already holds than copy the lists again. I'll narrow the key test to A through Y and reject Latin capitals as roots, which is stricter than isUpper. I'll build a QMap from root to key so that a root repeated with a different key fails. The number of distinct roots gets pinned at 130, alongside the existing 266-character length.

For a root, I take the last entry of Wb_Code split on "\r\n" and require its first letter to be the lowercase key. An empty code is allowed, since some roots are probably not characters in the table at all. Key names then just look themselves up in that map and must match the hint's last character. That replaces the hard-coded letter string. For one-level characters, the first code of what each key types must equal that key. That is the same rule fixedLists checked, now without the literal list.

Edge cases are the empty-code roots and the choice of first versus last code entry. Beyond this file, the data tests lose fixedLists and rootDrill. Resource 304 moves into characterLists with a length of 54 and a kind that asserts nothing further, so its size stays pinned. The test should fail on a root moved to another key, on a key-name hint naming the wrong key, and on a one-level character whose code is not its key.